The POP account setup dialog has no way to say, for each account, whether its password may be sent without encryption. We want that choice there, off by default and kept per account. Each field should also save exactly the text it shows: no line breaks and nothing longer than the column holds.

Today TfmSetup edits four line edits for the current PopAccounts row: server, port, account and password. Every edit goes through writeField(field, text), which takes a QString. A per-account on/off choice does not fit that path. I could write "1"/"0" as text, but that leans on how the database converts strings. So I'll widen writeField to take a QVariant and let the checkbox write a bool, while the line edits keep passing their text.

The dialog gets an m_allowPlain QCheckBox. It should join m_fieldWidgets so it stays hidden until an address is chosen. The column itself probably needs adding to the schema, with an upgrade path for older databases that defaults it to off. That still needs a look.

For the text fields, I'll cap each one at its stored width and reject line breaks, so what's saved matches what's on screen.

Tests should pin down four things:
- the box is hidden before OK;
- it stays unchecked for a new address;
- it is remembered separately for each account;
- each field's saved value equals its displayed text, including trailing blanks, overlong input and pasted CR/LF.